The shell abstraction can start programs but cannot wait for a program to finish and report its exit status. Setting up systemd timers needs that. Tests need a fake shell that records such runs and gives back scripted exit statuses. On Windows the operation should fail cleanly.

Today the test fake shell records each start in `starts`. Every start can fail through `failing`. It knows installed programs through `installed`, which holds "xdg-open" by default. Nothing lets a caller run a program to completion and learn how it exited. The interface is gaining a `runProgram` that returns an optional exit code, so the fake has to override it. A test can then tell what was run and steer what the caller sees. I keep runs in their own `runs` vector instead of mixing them into `starts`, so that assertions on starts stay unchanged.

I queue exit statuses in a deque. A test can then script a sequence, for example a check that fails and then a command that succeeds. An empty queue means 0. When the program is not in `installed`, the fake returns nothing, which models a missing binary. The Windows implementation clears `itself_`, logs a failure and returns nullopt. Tests should pin down the order in which statuses are used, the 0 default, the missing-program case, and that calls are recorded in `runs`.